Sections of the main window have no way to use a predefined selection. Users want a menu command that sets a section's selection before its data is queried, and one that cancels it. The stored selection should then be applied whenever that section's view is shown.

In connectFilterCommands the filter menu actions (complex filter, filter cancel, field filter) are each wired to a Guarded click handler on frmMain. The two selection menu actions, mnuDataSelBeforeQuery and mnuDataSelCancel, exist but are connected to nothing, so choosing them does nothing. I am declaring mnuDataSelBeforeQuery_Click and mnuDataSelCancel_Click in the header and connecting them the same Guarded way as their neighbours, so an exception in a handler is handled like it is for the other commands.

The selection itself lives in m_objCurSelection, named after the section's node text. showView passes the request through applyPredefinedSelection before it sets the date selection. The complex filter also has a deferred command, but I don't register one for these two actions. A plain connect is enough. RefreshDetailView resets m_objCurSelection when the grid is hidden, so a selection does not leak into the next section. Tests should check that each action runs its handler, and that cancelling clears the selection so the next showView queries the section unfiltered.